When the GPS receiver is unplugged while the port is open, or is not plugged in (or is held by another program) when the port is opened, the serial component gives up. A failed open leaves the port closed. A broken line keeps waiting on a device that is gone, so the receiver cannot return under the same name. We want an opt-in setting that keeps the port active and brings the device back by itself. The application should be told when data flows again, and each error report should say which device it came from.

Today `openPort` asks the platform to open `q->devicePath()`. If that fails, it calls `HandleError` and returns, so the port never becomes active. Once a port is open, a failing `waitEvents` resets the framing state, reports, and then `pauseAfterFailure` waits and tries the same device object again. That works for a source that reconnects by itself. For an ordinary device node it loops on a dead handle, which also keeps the lock and the node held. `closePort`, `ApplySettings` and `UpdateStatus` all assume `currentDevice()` returns something, and `HandleError` records only a code, not where it came from.

I'll let the port be active with a null `m_device`, and make that mean "failed or not yet opened; the event thread opens it anew". The reopen runs on the event thread and not through `runOnMainThread`, because the main thread may be busy in a dialog. So `openPort` takes a snapshot under the mutex: path, platform, line settings, timeouts, queue sizes and the error it has already reported. The event thread reopens from that copy at most once per `reopenPause`. When retry is on, an open that fails with `EINVAL` is still final, since a malformed name never opens. Any other error makes `openPort` bump the connection and mark the port active without a device. It then runs `ApplySettings`, stores the settings in the snapshot, resumes the thread and reports the error once. On the thread side, `dropDevice` closes a failed device whose port does not reconnect by itself, so the same name can come back. A small `m_failed` flag lets the thread fire `OnRecover` on the first events after a failure.

`ApplySettings` has to fill `m_timeouts` before it returns on a missing device, so the snapshot carries the real values. The device calls therefore move below that work. `UpdateStatus` reports zero counts when there is no device. A successful open also stores its settings after the setup steps, so a later reopen reproduces them.

`closePort` is the delicate part. I read `m_device` under the same lock that clears `m_active`. The event thread might adopt a freshly opened device in the meantime, and this way the close either sees that device or the thread never adopts it, because adoption checks active, closing and the connection. With no device, the purge, control-line and `armEvents` steps make no sense. Still, the thread may be sleeping in `reopenDevice`, or even inside a platform open, so the wait for it has to happen anyway. I'll move the bounded wait into `waitForEventThread`. It sets `m_closing` itself and notifies, so the thread's wait wakes even when no device step has interrupted it. It then waits at most `closeWaitSteps` steps, clears `m_closing`, and forgets the device if it is still current. Passing `nullptr` covers the deviceless case. The existing close path uses the same helper, so both paths wait the same way.

For the error source, `HandleError` stores `q->devicePath()` in `m_errorSource`. `reportFromThread` gains a source taken from `port.failureSource()` and falls back to the device path when that is empty. The assignment happens inside the main-thread closure, because `m_errorSource` belongs to the main thread. Callers of `reportFromThread` in other files need the new argument. The header needs the new members and the accessors `RetryOpen`, `SetRetryOpen` and `ErrorSource`, and this file needs `<cerrno>` for `EINVAL`.

Tests should pin these down. With retry on and an open failing with a missing-device error, the port is active, the error is reported once, and it is not repeated on every failed retry. Once the device appears, the thread opens it after the pause with the stored settings and `OnRecover` fires on the first events. An `EINVAL` failure leaves the port closed. With retry off, behaviour is unchanged. Closing while deviceless, or while a reopen is in flight, returns within the bound, and the new device is then neither kept nor leaked. A non-reconnecting device that fails mid-wait is closed at once, so a reopen under the same name can succeed. Thread errors carry the port's failure source.